A callback can replace a camera callback, or set one to null, while another thread is closing or destroying the SDK. When that close is waiting for the callback's take, the two threads wait on each other and neither returns. The change of callback should return, and the take should then answer null. The header's promise about setters needs to say so.

Today the header comment says that setting a camera control callback, or setting it to null, returns only once every call on other threads that began before it has returned. That includes a callback running on a thread that is destroying the SDK, for example an image callback that calls DestroyOruSDK. The destroy waits for the take whose scratchpad callback is making the change. If that callback changes a callback of its camera, the change waits for the destroying callback, which waits for the take. That is a deadlock. The fix is for the change not to wait on the thread that is closing. BeginDestroy marks that thread, and from that point the closing thread waits for the setting thread instead. I keep the promise for every other thread so that context-release timing still holds. I do not drop the wait altogether.

The header comment has to name this exception. The rule that a context may be released once a later replacing call has returned stays as it is. The OruCameraControl comment on BeginDestroy should also say that a change of callbacks no longer waits for this thread's callbacks. A test should reproduce the cycle. An image callback destroys the SDK while the scratchpad callback is running, and that callback then changes a callback once the destroy is waiting. The test should check that the change returns and that the take then answers null. The helper open_through_sdk can probably move up into the base fixture so that this test can use it.